Each tool module builds its ToolResult through its own private helper: a text result, a file result, or a generic result with outputs and bytes saved. These helpers repeat the same few lines in each module. There is also no way to tell that a run stopped because the user cancelled it ("Traitement annulé.") rather than because it failed. I want one shared way to build results, and a distinct cancelled error, so every tool and the command line handle both the same way.

Today UtilityTools has textResult and fileResult, and the image tools have result(outputs, summary, seconds, bytesSaved). Each fills in ToolResult field by field: text or outputs, summary, secondsSaved and sometimes bytesSaved. I am moving these onto ToolResult as static factories. ofText takes an optional text. ofFiles takes local paths and turns them into URLs, with bytesSaved defaulting to 0. ofUrls covers the case where a caller already holds URLs, such as urls(produced) in convert and compress. ofFiles takes a QStringList rather than one path, so call sites pass {path}, and a tool that produces several files needs no extra wrapper. Then every call site switches over, and the anonymous-namespace helpers go away.

I am adding a new Kind::cancelled with a cancelled() factory. A user stop is not a failure, so it should not be reported as failed. The ProgressHandler alias leaves this header, and runcontext.h is included here instead. The alias probably moves into that header next to the run context, and any place that used ProgressHandler needs a look. Every switch over ToolError::Kind also needs a cancelled branch, including the message text and the CLI exit code. Tests should check that each factory fills its fields correctly, including the bytesSaved default, that ofFiles produces local-file URLs, and that cancelled() reports Kind::cancelled with an empty payload.